Floats and doubles holding NaNs with a payload, a set sign or the signalling bit should keep their exact bits when records go out to text and come back, and the converter's tests should prove it. Today the random all-types records used in round trips swap any NaN for a fixed table value, so payloads are never exercised. The strict-by-default conversion test also never mixes records the fast path handles with ones it hands to the full parser. That mix needs checking for output order and for error positions.

In AllTypesRecords every record takes random bits for one float and one double. When k % 3 == 0, or when the random value happens to be a NaN, it puts an entry from the floats or doubles table instead. The NaN branch exists because the text form used to collapse every NaN to "nan", which would break a bit-exact round trip. Now that the writer gives "snan(0x…)", "nan(0x…)" and a leading '-' for any NaN that plain "nan" would not reproduce, that escape hatch hides exactly the cases I want covered. So I drop the isnan test and keep only the every-third table value. On every fifth record, k % 5 == 1, I force a NaN by ORing 0x7F800001 into the float bits and 0x7FF0000000000001 into the double bits. That sets the exponent to all ones and guarantees a nonzero fraction. The sign and the rest of the payload stay random, and the quiet bit is random too, so signalling NaNs show up about half the time. NaNs that the plain random bits produce now pass through as well. Where both conditions hit, as at k = 6, the table value wins, which is fine.

The scanner for text in the writer's form sits in front of the general parser and leaves some records to it. The StrictByDefault table never had a record following one the scanner leaves to the parser. I add a session of two + extra followed by a third PosRec record, expecting exit 1 and an error at d.xml:32:8. I also add a lenient session where a good record follows the bad "6 apples" one, expecting twoBytes followed by PosRecBytes(7, 2).

These pin down two things. First, an error reported for a record the parser handled still points at its true line and column after the scanner has read records around it. Second, records the scanner reads after a handed-over one still land in the output in their original order.